The IFS editor window has no check that its layout can be read. Nothing verifies that the column headings (X, Y, Z, Scale, axis, angle, percent) fit their labels and line up above their boxes. Nothing checks that the OK/Clear/Cancel/Help buttons sit clear of the last column and inside the window, that the offset and galaxy captions fit before their boxes, or that each theme's description fits under the theme list. The molecule and levels editors are getting such checks. The IFS editor should be covered the same way, so that clipped or overlapping text is caught.

The IFS editor tests already cover opening the window, its minimum size and how the preview fills the space, and that the position is remembered on dismiss. They do not cover whether the text in the form is readable. Nearby editors show this can go wrong: the molecule editor's theme label, frames, buttons and list need widening so that captions and whole rows fit. I want the same protection for the IFS form. The layout-check helpers are in a shared header that the other editors' tests also include: ExpectCaptionFits, ExpectLeftOf and ExpectInsideParent. I add that header's include here and write one test in the IfsEditorShown fixture, because geometry only means anything once the window is shown.

I describe the column heads as a small table. Each entry pairs a heading label with the box of the last row, index 4 of txtLocX, txtLocY, txtLocZ, txtScale, cboRAxis, txtAngle and txtPercent. For each column the caption must fit. The heading's left edge must equal its box's left edge, so the column is aligned. Each heading must end before the next one starts. The row label lblPoint[4] must end before txtLocX[4]. Comparing only the last row keeps the test short. Checking the left edges against the heading assumes every row shares the same x, which I believe holds but have not checked against the form code.

For the buttons cmdOK, cmdClear, cmdDismiss and cmdHelp, I check four things. The caption fits. The button sits right of lblPercent and right of txtPercent[0], the top row, where the boxes are closest to the buttons. The button lies inside its parent. For the three offset and three galaxy rows, each caption must fit, sit left of its box, and the box must stay inside its frame. fraGalaxy must end before fraPreview starts.

Theme descriptions change with the selection. So I step cboTheme through indexes 1 to kIfsThemeCount and check after each that lblTheme's caption fits and the label stays inside its parent. This catches the longest text, not just the one on display. Index 0 is probably a "none" entry and is skipped, as in the molecule test. If any check fails, the IFS form's control positions need widening, the way the molecule form's do. The test exists to pin that down.